The local server simulator gives tests no way to seed opt-out (refusal) calls for a store, and its state view does not show which calls it holds or what it sent back when a store downloaded them. Download tests for specific cases, such as several calls in the same second or calls at the very end of a day, are therefore hard to write. The simulator's control interface should accept such calls, including generated runs, and report them along with each download request.

The opt-out download tests drive a simulator through `m_fx.sim()` and seed it with `addCalls`. I want a control route, `/_sim/optout`, that takes a mart, a date, a time, a count and a starting phone number `p`. It should generate that many calls one second apart, with the phone number going up by one for each call. The store's number (`cn`) comes from the mart, so mart 1002 gives `0807001002`. Generated times must not run past the last second of the day. Starting at `235958` with a count of 3, the calls fall at `235958`, `235959` and `235959`, so the final second repeats. A call given alone without mart or phone is incomplete and must not be stored as it is.

`/_sim/state` also needs an `optout` section. It should hold `stores`, with each call written as date, time, `cn` and `p` in that key order, and a log of the download requests the simulator answered. Each log entry records the request's date and time, the result code and the number of calls sent. The downloading code probably asks with a default start date of `20150601` and time `0`, and a success result of 1000. That should be checked in the simulator's handler rather than assumed.

The new test resets the simulator, adds the three generated calls and posts one incomplete call. It then checks the state JSON for all three calls with their exact times and numbers. Next it downloads for session 1002 and expects all three to be stored, so the two calls in the same second are both kept. Finally it checks that the log shows a request with 3 calls sent.